Two file or folder entries whose paths differ only in using "/" versus "\" are treated as different entries when they should be duplicates. They should count as the same entry. Registry entries must keep "/" as an ordinary character of the name.

Today foldedKey builds the key for an Entry from its type, then foldCase of the name, then foldCase of the value, with NUL separators between them. Entries that differ only in letter case therefore already collapse to one key. Separators are not normalised, though, so "C:/Data/a.txt" and "C:\Data\a.txt" get different keys and are not seen as the same. The other files show paths like "/home/u/src\old.c" with mixed separators, so such mixed spellings probably occur in practice.

I'll normalise the separators inside foldedKey rather than where paths are stored. The stored names keep their spelling; only the comparison changes. The rule applies only when the type is record::File or record::Folder, where "/" becomes "\". In a registry key name "/" is a legal character, so those entries must stay untouched. The value part is folded only for case, as before. A test should pin down that file and folder paths differing only in separators fold to the same key. It should also check that two registry entries differing by "/" versus "\" stay distinct.